The EDC loop's two variants, the worker pool and the barrier one, are only checked on their raw in-memory statistics. Nothing checks what operators actually see: the values the online database receives and the warning lines in the log. The tests should cover the missed samples, slow cycles, minimum, maximum and current cycle time as database values, and they should show where each variant starts counting. They should also confirm that a flood of repeated warnings, such as synchronisation time-outs, gives one line at once and then at most one line a second, each carrying a count.

The existing EdcCycleTest cases read `m_loop->Stats()` directly. That confirms the arithmetic but not the conversion the monitoring side applies. I want the assertions to go through `StatsMailbox::ToDbValues`, indexed by the `KEY_MON_EDC_*` keys, so the tests pin down the units and types the database gets: counts as `std::uint64_t` and cycle times as `double` seconds. The cycle-time value, for example, should equal the nanosecond count divided by 1e9.

For missed samples I feed the run's first sample and then steps of 1, 0, -3 and 5, using sample numbers 1000, 1001, 1001, 998 and 1003. I expect the database value to read 0, 0, 1, 2 and 7 after each one. Every step that is not 1 should also produce a WARN line. The last one should carry "Missing samples: 5" in the format of that variant. The pool variant has no comma and no iteration. The barrier variant has a comma and "(it = 4)". Because warnings are now rate limited, that last line may have "(x2 ...)" or "(x3 since the last report)" appended, depending on how the earlier steps were merged. So I match it with a regex instead of an exact string. To capture the lines I attach a capture appender to the variant's logger, `LOGGER_NAME` plus ".ActivityEdc" or ".ActivityEdc2". That is why the test needs the constants header.

For slow cycles and the cycle-time extremes, a running loop gives no control over timing. So after `EndRun` I start again and drive the cycle object directly with `CountCycle(cycle_time, iteration)`. It is built with the variant's own `VARIANT` descriptor, so the variant differences come from the same data the loops use. The sampling period is 1 ms, and "slow" means longer than 2 ms whatever the period. Values of 2500000 ns and 2000001 ns are slow, while exactly 2000000 ns is not. That pins the strict comparison. The pool variant counts slow cycles from iteration 0 and the barrier variant from iteration 2. The expected counts are 1, 2, 2, 2, 3, 3 for the pool and 0, 0, 0, 0, 1, 1 for the barrier. Both variants leave minimum and maximum at 0 until iteration 2, and then take its real value of 0.0015 s rather than some sentinel. After that the maximum rises to 0.002 and then to 0.002000001.

The second test covers rate limiting. I set the loop to be sync-driven with a 1 ms period and send it no sync at all, so every `Cycle()` times out. The first time-out must be written at once, as the bare text of the variant. Twenty more cycles follow quickly. `EndRun` should then flush what was counted as one line: the same text with " (x20 since the last report)" appended. The stats should show 21 sync time-outs either way. I filter at WARN and above so that an escalation to error would still show up and not be missed.

The fragile part is timing. If the 21 cycles take close to a second on a slow machine, a second line may legitimately appear before `EndRun`. I measure from the first cycle. If 900 ms or more have passed, I still check the count and the first line but skip the exact-sequence check. I use a skip rather than a weaker assertion that would hide a real regression. I also wait for the first warning before looping, so the immediate line is known to be written before any throttling applies. In both tests I set `m_started = false` after `EndRun` so the fixture does not end the run twice, and I detach the appender before asserting.